The linear structure pages (stack, queue and the like) have no undo. Putting, taking, clearing or loading a file changes the structure for good, so one wrong click loses the work. These pages should be undoable in the same way as the list and n-ary tree pages, so that each such action can be stepped back and the earlier contents come back as they were.

LinearPage is the common base for the linear pages. Its putClick, takeClick and clearClick change the structure directly, and so does loadEmptied when a file is loaded, with nothing kept to go back to. The list and n-ary tree pages are being made undoable through a shared UndoablePage mixin. Each page gives a structureState snapshot and a restoreStructure, and each changing handler opens a Change guard at its start. I want LinearPage to join the same scheme. Then every subclass gets undo in one place, and I don't have to write it once per page.

The base class does not know how each structure serializes. So I add two pure virtuals for the subclasses to provide: structureRecord returns a non-empty record, and readStructure reads one back into an empty structure. An empty structure gives an empty record, so restoreStructure clears the structure, reads only when the record is not empty, and then calls refresh to redraw and update the count. Unlike the list, there is no position to keep. The guard goes first in each handler, before the early returns such as the empty-entry message or refusedWhenEmpty. Those paths probably leave nothing to undo, but that depends on how Change compares states, which I still need to check. Each subclass must now implement the two new methods. Tests should do a put, take, clear and load, undo each one, and check that the contents and count match what they were before.